A module with a ParamArray procedure and one call whose continued lines each pass another argument compresses to a small Office file. Inspecting that file should finish in bounded time and memory. The hostile-module benchmark has no case for this shape and should get one.

Today `actual_arguments` calls `param_array_arguments(call.arguments, position)` for every candidate that targets the ParamArray position. Every argument passed into a ParamArray is its own candidate, so one call with N arguments rebuilds and scans an N-element list N times. It then erases by slot or by text, which is quadratic in the number of continued lines. I plan to cache the parsed list per call id in a map owned by `compose_argument_value_paths`, built when the first candidate asks. A slot candidate then indexes directly, with a bounds check. Slots run from 0 without a gap, so an index at or past the size gives nothing. The text match still scans, but it copies only the arguments that match and no longer erases from a fresh vector. The cached value stays optional, so a call that fails to parse keeps returning an empty result.

The call site has to pass the call id and the map. The benchmark case declares `Sub P(ParamArray a())`, opens `Sub S` with `P 0 _`, and repeats `, 0 _` lines before it closes with `, 0` and `End Sub`. That one call then carries 60 MiB of arguments. The case should finish and report a document size rather than an error.